When two or more one-line expressions take turns on one parser, each assigned and executed in a single ExecuteReal(text) call, every switch goes the slow way. A function and its baseline evaluated alternately are an example. The text is split into fresh lines, the kept form is looked up, and the state is rebuilt. This allocates on every call, even though the compiled form is already kept and still valid. Switching between kept one-line texts should allocate nothing. It should also behave exactly as SetExpressionText followed by ExecuteReal does: the same results, errors, lines, parse counts and handler calls.

Today ExecuteReal(text) has only one shortcut. FormOfSameText handles the case where the text is already the one in use. Any other text goes through SetExpressionText, which runs SplitLines and builds a TStringLines (a vector of strings) just to look up FForms. It then reassigns FLines and FJoined. So alternating between two kept texts allocates every call, even though neither needs compiling again.

I want a second shortcut, TakeKeptForm. It must find a kept form from the raw text without building the lines, so FForms needs heterogeneous lookup. I'll add a small TOneLine wrapper around a string_view, and give TLinesHash and TLinesEqual is_transparent overloads for it. The hash of a single-line view has to match the hash of the one-element vector. I'll factor the per-line step into HashWithLine and start it from the size, 1. The equality overload compares only against vectors of size one. On a hit, TakeKeptForm sets exactly what assigning and compiling would leave: FLines resized to one and assigned in place, FJoined, FLinesForm, FCurrent, FCompiled, and FErrorMark cleared. Assigning in place reuses the existing capacity instead of allocating.

The edge cases all go back to the full path. That covers an empty text, a text containing '\r' or '\n', compiling or invalidating in progress, any OnValidating or OnInvalidated handler, linked users, a host that wants LinesChanged, and an evaluator that cannot compile. It also covers a form that is not Rerunnable or whose Generation is stale. Watched cases take the full path so their handlers see the same calls. Tests should compare the one-call and two-call paths across alternating texts, including failing, volatile, multi-line and empty ones. They should also check that a warm function/baseline loop allocates nothing with ParseCount at 2.